The heat forecast dialog works out its column widths from scratch every time its columns are resized, and this probably happens whenever the roster changes. Each pass re-measures every fixed text: the number samples, the "restart on" and "fails on" avoidance strings, and every problem message in bold. Only the mech names can actually differ between passes, and the comment above that code already says as much. The dialog should measure the unchanging texts once and, on later resizes, measure only the names. The widths it ends up with must stay exactly as they are today.

Today `sizeColumns` builds a list of candidate texts for each column. These are the fixed numeric samples, the avoidance strings built by looping over the avoidance options, and the mech names from `game_`. It then takes the widest of each against the header text, with `padding` added. The Level column also has to fit half of the longest bold problem message from `messages::kProblems`. Finally it sets any width that differs. Everything except the names is the same on every call, yet all of it is measured each time. The comment "the names only when the roster changes" describes the intent, but the code does not do it.

I'll split the work. A new `measureColumns` runs once in the constructor, before `sizeColumns`. It fills a `widths_` array, one entry per column, with the header-and-fixed-text widths, and stores `padding_` so the padding calculation is not repeated. `sizeColumns` then starts from `widths_[Name]`, widens it for each current mech name, and applies the cached widths to every other column. Because the name width is rebuilt from the cached base on each call, the Name column can still shrink when a long name leaves the roster, as it could before. Both new members go in the header: `<array>`, `std::array<int, Columns> widths_{}` and `int padding_ = 0`. Putting the cached widths there is simpler than keeping the fixed text lists around and re-measuring them.

The ordering matters: `sizeColumns` reads `widths_` and `padding_`, so `measureColumns` has to run first in the constructor, and it does. There is one trade-off. The cached widths depend on the table's font, its bold variant, the header font and the style's focus-frame margin as they stood at construction. If any of these could change later, the fixed widths would go stale. I should check whether anything in the project changes those fonts at runtime. The initial `resize` still reads the header length after `sizeColumns`, so it is unaffected.

A test should check that every column width after construction matches what the old single-pass code would have produced. After adding a mech with a long name, only the Name column should widen. After removing that mech, the Name column should return to its earlier width, and all other columns should be untouched throughout.